A web view window holds a plain reference to the web view engine and must not outlive it. If the window tries to renew a dead view after the engine has gone, it calls into a destroyed object. Renewing should instead fail with a readable error. Answers meant for the dead view's page should also stop being delivered to the page that replaces it.

Today WebviewWindow keeps a `WebViewEngine&` and its header says the engine must outlive the window. new_view calls engine_.create whenever a view dies and renew_view runs. The backend is changing at the same time to let exit end waits early, so window teardown and engine teardown may no longer happen in a fixed order. I am making engine_ a weak_ptr. create takes the backend's shared_ptr, and new_view locks it. If the lock fails, new_view returns an unexpected error ("the application's web views are gone") instead of touching a dead object. I am not holding a shared_ptr in the window, because the engine's lifetime should not depend on windows that happen to linger. The header comment changes to match.

In renew_view, detaching the channel is not enough on its own. Replies still pending for the old page could land on the new one, so I also tell the channel the document has changed. Tests should cover two cases. First, renewing after the engine is destroyed should take the view-failure path with that message and not crash. Second, a reply issued before renewal should never reach the renewed page.